When a page rule moves a partner widget in answer to a user edit (a threshold pair kept in order, a forced serial frame, a count clamped by its function), the moved value is counted as the user's own. Apply then writes it over a setting nobody gave without asking. It should still go out as shown, but Apply should ask first.

In this header the comment on tied widgets says only that a change of one may rewrite the other's field. Elsewhere, rule moves are recorded through the normal user path: recordOn calls set unless a ProgramChange lives. So a partner that a rule moves looks exactly like a user edit, and coverage counts it. I am adding UserEdits::RuleMove, a ProgramChange under which recordOn sets the field up rather than recording it. The partner still goes out as shown, but it is nobody's value, so over an unknown setting Apply asks. I want this rather than wrapping rule moves in a plain ProgramChange, because that would leave the partner out of the written setting altogether. Here I only have to describe the RuleMove behaviour where tied widgets are explained.

I am also correcting the showsField contract for edits. Today an edit with an input mask is taken as showing its own literals. Instead, the text must be compared as the edit would store it again: a masked edit shows only what the mask lets through, and its literals alone count as no text. A test should pin down three things. A masked edit holding nothing but literals does not show a non-empty field. A rule-moved partner is set up but not counted by coverage. A RuleMove under a fill's ProgramChange behaves as that change alone.